When a union mixes phrase clauses with plain term clauses, deciding whether a candidate matches costs far more than it should. Every phrase child on the candidate reads and compares positions, even when a plain term child already stands on the document, and even when the caller only counts matches and never asks for a score. The union should decide a match as cheaply as it can. It should read positions only when a score is really needed. It should also give a cheap per-document upper bound, so a counting top-N walk can skip scoring documents that cannot rank. Scores must stay exactly what they are today.

Today `ConfirmingUnion::confirm()` goes through the children in order. For each child on `doc_` it calls that child's `confirm()`, and under the Sum combiner it adds up the scores into `score_` right there. It only stops early for non-Sum combiners. So with a phrase child and a term child on the same candidate, the phrase reads its positions even though the term child alone settles the match. A walk that only counts pays that cost on every candidate. `score()` just returns the stored value, so there is nothing to defer.

The fix is to split deciding the match from computing the score. I keep a per-child `Holds` state (Unknown, Yes, No) for the candidate that `confirm()` last looked at, and a `two_phase_` flag taken once from `has_approximation()` in the constructor. In `confirm()`, a child off the document is No. A one-phase child on it is Yes and matches at once. A two-phase child is Unknown. Only if no one-phase child matched do I confirm Unknown children in order, stopping at the first that holds. `score()` then confirms any child still Unknown through `child_holds`. It adds the scores in child order, so the float sum is identical to BufferedUnion's. The result is cached by `scored_doc_`, which `confirm()` resets.

The new Scorer hook `doc_score_bound()` needs a union implementation. If the document is already scored, the bound is the score. For non-Sum combiners it is 1. For Sum I add each Yes child's own bound, and each Unknown child's bound clamped at 0 from below, because an unconfirmed child may not hold the document at all and a negative bound must not drag the total under the real score. One edge case: a conjunction may ask for the bound on a candidate it has not asked this union to confirm. In that case `held_doc_ != doc_` and `holds_` is stale, so I work out the state again from the children's positions and the two-phase flags, without confirming anything.

Edge cases I want covered are these. A candidate where only two-phase children stand, and the first one fails while a later one holds. Children with negative boosts under Sum. Calling `score()` twice on one document, which must not confirm again. A candidate reached by seeking without `confirm()`. The `holds_` vector is sized in the initialiser list from `children_.size()`. That works only because `children_` is declared before it, so the member order has to stay that way.

PhraseScorer gets a matching bound taken from term frequencies, and the conformance helper asks `doc_score_bound()` before `score()` and expects the score not to exceed it. Tests should check that union scores still equal BufferedUnion's on mixed phrase/term children. They should check that counting a union whose term child matches reads no phrase positions. They should also check that the bound holds on every document, including the negative-boost cases.